Building the results summary can run while the solver thread is still iterating. Between its passes the solver moves the iteration counter and the flags word, so a summary can mix two iterations. The results query should measure one consistent iteration, and waiting commands should get in promptly instead of being starved by the solver.

Today measure_tree takes g_pass_mutex with a lock_guard and calls solver_pass_locked twice, so the two evaluation passes see the same iteration. prepare_results, though, takes no lock at all. It reads tree.iteration, calls prepare_node_stores, and decides whether to measure afresh while the solver may be bumping the counter in solver_iteration. The mutex is also not re-entrant, so I can't just wrap prepare_results around the call to measure_tree. With the new re-entrant PassLock, which lets waiting commands in at the solver's pass boundaries, I can hold the lock across all of prepare_results, take it again in measure_tree, and call plain solver_pass, which re-enters cheaply. solver_pass_locked becomes file-private on the other side, so this file has to stop calling it anyway.

A test should show that a results query issued during a running solve reports a single iteration, with matching EVs, and does not deadlock on the nested lock. It should also check that the query does not wait indefinitely behind the solver thread.